The library tree can only gain songs. It has no way to make a folder, to delete or rename a song or folder, or to move a song by dragging it onto another folder. The song count and the tree also fall out of step with the disk when these edits are made by other means. Users want these edits done in the tree itself, with the count and the sort order kept correct, and with a rescan still rebuilding everything cleanly.

Today LibraryPart offers AddSong, which inserts a node through the model's AddSorted and bumps songCount_, and Rescan, which rebuilds the model. It has nothing to add a folder, remove a node or rename one. There is also a cutPending_ flag for a cut-and-paste move, and I plan to drop it in favour of drag and drop. I will add AddFolder, RemoveNode and RenameNode as thin wrappers over the model. The model gets Remove and Rename, and its sort step is split out so a rename can re-sort its level. RemoveNode must subtract either one song or every song beneath a folder, via CountSongsBelow, before the node goes, because afterwards the node is freed.

Other parts, such as the selection, may hold node pointers. So RemoveNode first emits NodeRemoving(node), and Rescan emits NodeRemoving(nullptr) because every node goes. Both are emitted before the model changes, so listeners can let go in time. For dragging, the view emits SongDropped with a QModelIndex. I will convert it with LibraryTreeModel::NodeOf and re-emit it as a node, where none means empty space.

The tree never moves anything itself. The library edits the disk first, and the caller then calls these methods. The main window will wire this up. Tests should pin down the count after removing a folder that holds nested songs, the re-sort after a rename, and that NodeRemoving arrives before the node is destroyed.